A telnet session can hang with no end. If the host never answers a connect attempt, the attempt stays in "connecting" for as long as the kernel keeps retrying, and the user sees no error. If the peer dies or drops off the network while the line is idle, the session looks connected forever. A reset from the peer should end the session cleanly, with one close report that carries its error code. The wanted behaviour is for a silent host to fail within 30 seconds and for a dead peer to be noticed within about two minutes.

The loopback tests cover an orderly close from a scripted peer and a real telnetd prompt, but nothing covers how the connection fails. A connect to a host that never completes the handshake probably just waits on the kernel's own retries, which take far longer than a user will sit at "Connecting". An established session with keepalive off gives no sign at all when the far end vanishes, because a telnet line is often idle for long stretches and no read or write ever fails. A hard reset goes down a different path from the orderly close, and I need to confirm that it produces exactly one close report and not a second one when the handler closes the socket itself.

For the connect attempt I want a timer on the poll loop, not a kernel setting such as the SYN retry count. A loop timer runs on the virtual clock, so a test can advance 29.9 seconds, check that nothing has been reported and the socket is still `wsConnecting`, then advance another 0.2 seconds and see the failure, with no real wait. When it fires, the failure should look like any other failed connect to the layers above: a connected report carrying 10060, then a close report with code 0, leaving the socket in `wsClosed`. The case that is easy to get wrong is a second `Connect()` on the same connection. The old timer must be cancelled or replaced, or it could cut off the new attempt early. The test therefore runs a second attempt and checks that it also gets the full 30 seconds.

For a dead peer on an open session I prefer kernel keepalive to telnet-level pings such as NOPs. It needs no protocol traffic and no timers of our own, and the host sees nothing new. The settings are 60 seconds idle before probing, probes every 10 seconds, and 5 probes, so a dead peer is noticed after 60 + 50 seconds, inside two minutes. Keepalive does not help when we have data in flight that is never acknowledged, so I also set a 30-second user timeout. These options probably belong where the socket is created or where the connect completes. They must be set on every session socket, including after a reconnect. Reading them back needs the `netinet/tcp.h` constants in the test.

For the reset, the test sets a zero linger on the peer and closes it, which makes the kernel send an RST. What I want to see in order is: the end-of-stream display text "Remote has closed", then a single "closed 10054". After that the loop runs another 100 ms to make sure no late second report arrives, and the socket ends in `wsClosed`. If the close handler calls back into the socket's close while the report is being delivered, the socket must not report again.

Other parts move along with this, judging from the neighbouring tests. There is a cap on data waiting to be sent, and a flood of input should not starve the loop. Keys typed while a session is still connecting should be dropped rather than disturb the attempt. The tests for those areas live elsewhere. Here I keep to the failure paths of the connection itself.

The tests should pin down the exact event sequences and error codes, the socket state after each step, the 30-second boundary on both sides, and a fresh timeout for a second attempt. For the options, they should check the exact values read back from the socket, plus the combined bound of two minutes, so that a later change to one value cannot quietly break the guarantee.